Inserting many rows is slower and uses more memory than it should. Each appended row keeps its own vector of read-back values, and the insert path copies every row into a fresh record before it is encoded. Bulk inserts should encode values where they lie, without a per-row copy or allocation.

Right now PendingChanges::Row carries a std::vector<Value> for every appended row. TableWriter::append runs encode, which builds that vector. applyToSnapshot and collectIndexChanges read it back through row.values, and addSlot takes the vector and sets each cell one at a time. That costs a heap allocation per row. runInsert also fills a whole std::vector<Value> record per row before handing it over, which is a second copy. I'll keep appended values in one flat appendedValues array, fieldCount values per row, with an accessor appended(i). The Row vector stays for updates, which are keyed by record number and used far less often.

I'll write a templated append that takes a cell callback, so it can serve both a vector of Values and a vector of pointers. The width check moves into a shared helper. If one value fails to encode, appendedValues must shrink back so no partial row is left behind. That rollback is what a test should pin down: a failed append leaves appends and appendedValues in step. readChanges, collectIndexChanges, applyToSnapshot and addSlot (through a new setRow) need to change to match. reserveAppends lets callers size both arrays up front.